The main-window fault tests depend on two things we want to get rid of. They reach straight into the window and its dialogs through public widget members such as the heading label, the menu actions, the dialog fields and the OK buttons. They also flip a process-wide write-fault switch in the file layer to simulate a full disk. We want the window's widgets to stay internal and faults to apply to one window only, with the same behaviour still pinned down: the Italian status bar, the APRS box marking, and failed config saves that warn and leave config.kwt untouched.

Today these tests reach widgets through public members: `window_.Label2`, `window_.Cartelle`, `Stringa_APRS`, `Pressione`, `configurazione()->Text1`, `aprs->Option1`, `OKButton`, `Command2`, and so on. To simulate a full disk they call `fileio::setWriteFaultAfterBytes(n)` and later clear it with `std::nullopt`. The first ties the tests to the window's member layout. The second is global state: a test that forgets the reset, or fails between the set and the reset, leaves every later write in the process failing. The sibling test files for the option dialogs, start-up and layout move the same way. The option-dialog fixture moves likewise to building its window as `ui::QuadroStazione w_{nullptr, disk_}`, so the direction is a disk object handed to the window instead of a switch inside the file layer.

For widgets I use a typed lookup by object name under a given parent, shared from the test support. I pick that over keeping the members and adding getters, because the object names are what the UI already carries; the layout test uses them through `findChild` anyway. The lookup has to fail loudly when a name or type does not match. A silent null would turn a renamed widget into a crash in the middle of a case rather than a clear failure. The type matters as well: `Text1` is a `QPlainTextEdit` in the main window's APRS area and a `QLineEdit` in the folders dialog. Scoping each lookup to the right parent, `&window_` or `window_.configurazione()`, and asking for the right type, keeps the two apart.

For faults I set `disk_.stopAfter` to the byte count and call `reset()` to restore normal writes. The counts stay as they are: 0 for the tick that fails outright, 3 while the three dialogs are first built, and 5 for the save that must fail part-way. The fixture behind `StationWindowTest` has to construct the window with that disk, and I still need to check that it does. Otherwise setting `stopAfter` would simply do nothing, and the expected "disco pieno" messages would quietly stop appearing.

The test for a read-only config.kwt and a read-only working folder goes from this file, along with the include it needed to drop privileges. It checks real file permissions and the "accesso negato" message under an unprivileged user, which is not the kind of fault the injected disk models. I still need to check whether that ground is covered anywhere else.

The opening comment is stale in wording. It says a good tick clears the status bar, but the test name says it stays until the tick on which the problem is gone. It also does not mention the APRS-box test that sits in this file, so I rewrite it to list all three subjects.

What the tests must still pin down is unchanged. The status text is "Impossibile scrivere my_meteo.txt … (e altri 3 problemi)". A single problem carries no count. The "Cartella di Heavy Weather non impostata" message appears while the folder field in the open dialog is empty and goes away once it is refilled. Each of the three dialogs, on a save that fails at byte 5, shows "Impossibile salvare config.kwt (disco pieno).", stays visible and leaves config.kwt byte-for-byte as it was. On the next good click it saves the expected lines and closes.